The process benchmark's --large option currently means "skip the load and use this file for the list window." There is no way to have the benchmark build the large database once and reuse it on later runs: without --large it always rebuilds large.db, and if the named file does not exist yet nothing creates it. I want --large to accept a path that may not exist. If the file exists, use it without loading. If it does not, build it with the measured load and keep it. The reference import's leftover files should also be cleaned up.

Right now main calls largeLoad only when large is empty, and largeLoad picks its own target, large.db in dir, and returns that path. When the user gives --large, the load is skipped entirely, so the path has to point at an existing file. A fresh path would send the list window to a database that was never built. The usual workflow is to build the 1.3 M-row file once and then iterate on the list-window and generation measurements, and that is awkward today. It means either rebuilding every time or producing the file some other way first.

I'll separate "which file" from "whether to build it." main resolves the path first: the --large value if given, otherwise large.db in dir. It runs largeLoad only if QFile::exists says that path is missing. largeLoad then takes the target as a parameter instead of choosing it, and returns void, since the caller already knows the path. This keeps the measured load exactly as it is; only its output location moves. Without --large the default large.db is now also reused if it is already present, which I think is the intended behaviour rather than a side effect. The header comment needs updating to describe the new meaning.

The reference side leaves import.db and data.sql behind, and these are large. After the timing loop I'll remove both. I'll keep schema.sql, which is probably small, and I'll keep ours, since it now serves the list window and later runs. One edge case: if a load fails partway, a partial file may remain and be reused next time. largeLoad only prints a note when a run fails, so that case still deserves a look.